Our two players over the audio toolkit each keep their own copy of entry loading, seeking and transport. The copies have drifted apart. The plain player should handle a playlist entry whose file has moved the way the graph player does: find the file through the entry's stored bookmark, update the entry's location and refresh its row. If the bookmark leads nowhere, it should drop the bookmark and mark the entry missing. Seek clamping, play/pause, played ranges in dance mode and end-of-file handling should also behave the same in both players, so users get one set of rules.

Today `EntryPlayer` is only a thin shared base. It has a default constructor and destructor, and it keeps the entry, `desiredTime_`, the playing flag with its delegate calls, the file watch and the sound settings. Each subclass supplies its own engine, file player, `setEntry`, `setCurrentTime`, `play` and `pause`. `finishPlayback` asks a `filePlayerIsPlaying()` hook whether anything still plays. Because every player reimplements the entry rules, the plain player does not behave like the graph player when a file has moved: it does not go through the bookmark.

My plan is to give the base the engine and the `rozezeru::AudioPlayer` itself. The constructor takes the `platform::AudioDevice` and the seek limit to use when no file is loaded, since that limit differs per player; the plain player's is 9.9 s. The subclasses then build only their chain behind the file player and keep their sound controls. I prefer this to patching the bookmark fallback into `PlayerAV` alone, because a second copy would drift again. `load` stays virtual so a player can add to it, and `readyToPlay()` is where a subclass can hold back a start.

`setEntry` first stops the file player, clears the playing flag, the entry, the monitor, `playable_` and `desiredTime_`, so a failed load leaves nothing stale behind. It then tries `load`. If that fails and there is a `storedBookmark`, it resolves the bookmark, rewrites `_url` and asks `AppServices::mainWindow()` to reload the row; the window may be null. An unresolvable bookmark is dropped. It then tries once more. After two failures, `fileMissing` comes from whether the path exists, and each failure prints one "154 error … can't open …" line. `load` itself clears `fileMissing`, starts the watch and renews the bookmark with `makeBookmark`. `duration()` must return 0 when nothing is playable, because the file player keeps its last file after a failed load.

Seeking clamps below at 0 using `seconds >= 0`, which also turns NaN into 0. The upper clamp is `duration - 0.1` (never below 0) when a file is loaded, and the seek limit otherwise. The seek runs between `suspend`/`resume` and refreshes the display. `play` refuses through the delegate when nothing is playable. It installs the completion handler, begins a time range in dance mode, and starts the engine if needed. It reports playing only if the file player really started, so a refused engine start leaves the player stopped. `pause` must pause before it reads `currentTime()`; a stopped player reports its start time instead. It then records the played range and stops.

`finishPlayback` becomes `playbackDidComplete`. In dance mode it extends the cached range to `editEndTime()`, stops the file player, then calls the badge and delegate as before. It drops the playing flag only if the delegate did not go on to another entry. The destructor resets the monitor, clears the completion handler, and stops the player and the engine, so no callback runs into a half-destroyed object. The header, the subclasses and their removed hooks (probably including `filePlayerIsPlaying`) need matching edits. I still need to check where `watchAgain`/`replaceFile` callers live.

A test on `PlayerAV` should load a real tone, check that a bookmark was kept, rename the file and set the entry again. It should expect the entry to be playable at the new path, with exactly one row reload. Then it should remove the file and expect two console lines, no entry, nothing playable, no bookmark, and `fileMissing` set.